When several images are combined into one volume DDS file, the header carries a caps mark that the library's own DDS writer does not give a chain of slices. The composite header should carry the same marks the library's writer would, so both paths produce matching files.

SaveComposite takes the first image's header and adds marks according to the plan. When plan.depth is above 1, it sets DDSD_DEPTH in flags, DDSCAPS2_VOLUME in caps2 and writes the depth. It also ORs 0x8, DDSCAPS_COMPLEX, into caps. That last mark is what I want gone. The goal is for the header to match what the library's own writer produces for a chain of levels, faces or slices, and going by that goal a chain of slices gets the volume marks but not COMPLEX. So the fix is to drop only that OR. I keep the depth flag, the volume cap and the depth word. I also update the comment above the function so it states the rule the header follows.

The level and face branches may still set COMPLEX. I should check them against the library writer too, but I leave them as they are here. A volume that also has mipmaps probably still gets COMPLEX from the level branch, and that case needs a look. A test should save a volume with one level and confirm that caps lacks 0x8 while caps2 and the depth are set. Best would be to compare the header byte for byte with one from the library's writer.